The order popup menu and order panel miss a few behaviours. The "FotoBlMZ" item shows no text and does nothing, although users need to open a dish's photo from the order. Picking a guest in the order panel's guest combo box has no effect. The manual barcode entry item ("VvodStrihRuch") is always visible, even when barcodes are not used. The photo item should work, picking a guest should take effect, and the barcode item should show only when barcodes are in use.

The menu comes from the kItems table. "FotoBlMZ" has a null caption and a null handler there, so the menu builder presumably leaves it as a placeholder with no action. I can fix that by giving the entry the caption "Фото" and pointing it at FotoBlMZClick, the same way the other entries name their handler. For the guest list, BuildOrderPopupMenu already wires the view's context menu and double-click to the form. The guest box OfficeComboBox_Klient is a widget in the same struct, so I connect QComboBox::activated there to OfficeComboBox_KlientCloseUp. That needs the QComboBox include. I guard with a null check because the box may be absent. I use activated and not currentIndexChanged so the handler runs only when the user picks an entry, and not when code fills or resets the box.

For visibility, PopupMenu3Popup already toggles items from the settings `s` when the menu opens, for example Dobav_Otdel and ObsluzhM. I add VvodStrihRuch, visible only when s.IspStrih is set. This keeps it on the same path, so a change in settings applies the next time the menu opens. FindItem returns null for a missing item, so that case is safe. I still need to check that FotoBlMZClick and OfficeComboBox_KlientCloseUp are declared and reachable from this file. A test should check that the photo item has its text and runs its handler, that activating the guest box calls the close-up handler once, and that VvodStrihRuch follows IspStrih.